After applying graph settings, the undo step should cleanly take them back. The model's values, the open settings window's fields and the open graphs should all return to their earlier state. This matters because a view setting should be undoable like any other change.

The test SettingsApplyToTheOpenGraphsWithoutRecomputingTheEngine already checks several things about applied settings. It checks that they count as a change, that Geändert is set, and that the graphs redraw once, with later ticks only drawing markers. It never checks that undo reverses this. I want the test to call M_Rückgängig_Click and then check three things. The model's usPerioden and usKreis must be back at 20 and 6. The window's field for usPerioden, found through menü.E, must read "20". After one tick, weg's Graph().Rahmen().Perioden must be 20 again.

The undo causes a redraw of its own, so I take a new snapshot of Neuzeichnungen afterwards. That keeps the later redraw checks for the cursor switch and the closed graph meaningful, and it means nachher can no longer be const.

In the frame data struct, neuberechnen now sits ahead of the window size defaults. That is probably so that initializers naming it before vorgabeBreite stay in declaration order. The places that build these structs still need a look.